The add-passenger dialog has no way of its own to read a back-office answer. It needs to read the answer in the kind it has set: a surname main record kept exactly as given (no cleaning), a dependant record, or a corporate record. Texts of 1024 characters or more must be rejected.

Today this code has importProfile, which turns a back-office answer into a profile import for a row. The add-passenger dialog reads the answer differently. For a surname lookup it wants the main record with the name left as given. The test expects "O'NEIL JOHN" to stay intact, so I parse with Cleaning::AsGiven and kDialogRecordFields, which should yield 36 fields. For a given-name lookup it wants a dependant record, and for a corporate lookup a corporate string. I could pass a flag into importProfile instead. That would mix the dialog's rules into the import path, so I am giving the dialog a separate readDialogRecord that returns an optional DialogRecord, with the kind stored and one member filled per switch case.

The length limit is strict. A text of size 1024 or more gives nullopt, and 1023 is accepted. The test should pin that boundary with a leading '1' plus 1022 and 1023 filler characters. It should also check that the surname name is left uncleaned, that the title is split off, that the field count is 36, that the dependant number is read, and that the corporate text is kept. The header needs the struct and the declaration. I should probably check that the parser helpers behave as the tests assume.